While change notes are being set up, applied or abandoned, another connection sometimes commits a log row at the same moment. Our transaction then fails right away with "database is locked", even though a busy timeout is configured and should have made it wait. The conversion step aborts and rolls back for no good reason. These read-then-write transactions should wait their turn for the database and then complete, not fail immediately because a concurrent write happened.

Today noteChanges, applyChanges and DatabaseManager::abandonConversion each open their transaction with connection.transaction(). With SQLite that is probably a plain deferred BEGIN. Each one reads first. applyChanges selects from the changes table, and the remove and stop paths, which noteChanges also takes, probably inspect the schema. Only after that do they write. A deferred transaction takes its read snapshot at the first read. If another connection commits a log row after that, upgrading to a write lock cannot succeed without breaking the snapshot. SQLite then returns "database is locked" at once instead of going through the busy handler, so the busy timeout is never used.

The fix is to take the write lock at the start with BEGIN IMMEDIATE. That start does go through the busy timeout, so the transaction waits for the other writer and then reads a consistent state it can safely write on. Retrying the whole transaction after the error is the other route, but it means a loop in each caller. I'll add a small helper, beginWriting, that runs "BEGIN IMMEDIATE" through runLogged so that a failure gets logged like every other statement. The existing commit() and rollback() calls on the QSqlDatabase should still end a transaction begun by a raw statement, but I need to confirm Qt's driver doesn't refuse that because it didn't start the transaction itself. The connection variable stays in each function for that reason.

A test should hold a second connection that commits a row between our first read and our first write, or that holds a write lock for less than the busy timeout. It should then check that applyChanges, noteChanges and abandonConversion succeed instead of returning failure.